The desktop converter only writes the seventeen coordinate formats, although the engine can also produce a true-size SVG drawing, a Gmsh geometry for meshing and a DXF drawing. Users should be able to pick these three from the same format list, get a sensible output file name and extension, and enter only the settings that each format uses. Both languages need captions for them, plus a readable summary of the section's figures (thickness, camber, trailing-edge thickness, leading-edge radius). When the engine refuses a drawing, its reason should reach the user instead of a bare "Error:".

Today the rules layer knows only the coordinate formats. `validOption` accepts an index from zero up to `kOptionCount`, and that one check gates `defaultExtension`, `formatNumber` and `derivedOutputName`. Any index past the coordinate formats falls back to format number 1 or to no output name. The text table runs from 100 to 156. `conversionMessage` has no case for status 10, so an engine refusal there comes out as the generic "Error: " with nothing after it.

I want the three drawing formats to sit directly after the seventeen, as option indices 17 to 19, with a total count of 20. Then the engine's format number stays index plus one, and `formatByNumber` supplies the extension exactly as it does now. I am not widening `validOption` itself. Other callers probably rely on it meaning "a coordinate format", and the coordinate-file filter in particular must not start offering svg as something that can be read back. So I add a separate range check for all options and use it only where a drawing index is legitimate: extensions, format numbers and derived names. A small predicate tells whether an index is a drawing option, so index 16 stays a plain coordinate format.

Each drawing format uses a different subset of the settings. SVG needs chord, skin thickness, labels and a chord line. Gmsh needs chord, far field, mesh size and splines. DXF needs chord and splines. I key this on the format's short name from the engine table rather than on the raw index, so a reordering in the engine does not silently swap fields. Anything that is not a drawing option gets an empty set, which is how the window can keep the whole frame disabled for coordinate formats.

The captions come from new text entries 157 onward, offset by `kOptionCount`. That means `initialOptionCaption` stays empty for these indices and `optionCaption` does the lookup. The figure summary also needs entries: a heading, the thickness and camber lines, the trailing-edge and leading-edge lines, and a word for "not determinable". That brings the table up to 174.

The figures are fractions of the chord and are shown in per cent, with a decimal comma in German. If a value is not finite, the sign after it makes no sense. In that case I print the "not determinable" text and, in the trailing-edge and leading-edge lines, strip the "%1 %" pattern down to "%1", so the line reads "Nasenradius nicht bestimmbar". Status 10 gets its own message, which carries a reason string from the engine and ends with a full stop. That adds a parameter to `conversionMessage`, and every caller has to pass something, even if it is empty. The first unhandled status becomes 11, so the "en other" test row moves there.

The tests should pin the exact boundaries of the text table, 100 to 174 non-empty with 99 and 175 empty, in both languages. They should check that 16 is not a drawing option while 17 and 19 are, and that formatNumber gives -18 and 20. They should also cover the svg, geo and dxf extensions, the derived name naca.svg, captions in each language, the field sets per format, and that the coordinate filter still excludes svg. For the figures I compare the full German text, including commas and the missing leading-edge radius, check one English line, and compare the exact refusal message for status 10.